Across the codebase, functions that must undo something on every way out each declare their own small local struct with a destructor for it: resetting a busy flag, clearing event handlers, or emptying a list. The GIF picture class has three of these, in GetPalette, Draw and Assign. They repeat the same boilerplate and are easy to get subtly wrong. I want one shared, readable way to express "set this for the scope" and "run this on exit", with behaviour unchanged.

In this file, GetPalette and Draw both set a re-entrancy flag (InGetPalette, InDraw) to true by hand. Each then declares a Reset struct holding a bool reference that writes false in its destructor. Assign copies OnProgress and OnGIFWarning from the source and uses a Finally struct holding `this` to clear both handlers when the scope ends, including when copying throws. Similar hand-rolled structs appear in the painter, the thread pool, the sub-image code, the shell folder object and elsewhere. I am putting two helpers in classlib/ScopeGuard.h: TValueScope, which assigns a value for the lifetime of the scope, and TOnExit, which runs a lambda on destruction. Both run from a destructor, so an exception thrown on the way out of the scope still triggers them, just as the structs did.

One difference needs care. The old Reset always wrote false, while a value scope probably restores whatever value the variable held before. Here that makes no difference: GetPalette raises an error if InGetPalette is already set, and Draw returns early when InDraw is set, so both flags are false on entry. For Assign, the lambda captures `this` and clears both handlers, which matches the old destructor. Tests should check that the flags drop back after a normal return and after an exception. For example, a second GetPalette call should still raise "No global or local color table defined" only while the first call is running. Tests should also check that Assign leaves OnProgress and OnGIFWarning cleared even when copying fails.